The scope view has no way to see measurement statistics. Users want a statistics pane they can open from a checkbox beside the scope. It should show only in the Scope view, and keyboard Tab order should reach the checkbox and the pane in their on-screen place.

Today, choosing MAIN_VIEW_SCOPE in CC_TOGBT_PNL_SELECTOR covers nothing on the page side. The navigation test's "beside" table accordingly expects only STRIPCHART next to the Scope selector. I am adding a CHK_STATISTICS role to the main panel and a Statistics.uir panel with its own roles. place_pages_in_tab_order then puts panelSTATS right after MAIN_CHK_STATISTICS in the Tab chain, so the pane is reached where it sits on screen instead of at the end. I considered a separate toggle callback, but the pane's visibility belongs with the view switch. So the selector calls show_statistics_pane(control == MAIN_VIEW_SCOPE), and the data selectors hide it explicitly.

One edge case is Scope + Set. The pane must stay hidden there, even though scope_view is true for both controls. The test should pin down that after Scope, Tab visits STRIPCHART, then CHK_STATISTICS, then the page, in that order.